Indication delivery handles the indications of one event one at a time, each carrying its own instance. An event that reaches many subscriptions therefore builds a full instance per destination. The listener also cannot tell which filter selected an indication. Deliver each event's indications together from one instance that is never modified, fill in IndicationFilterName per destination, and keep full queues from flooding the log with drop warnings. This matters for busy servers with many subscriptions.

Today enqueue takes a single cimom::OutgoingIndication. For each one it locks mutex_, calls joinRetired, looks the destination up in a std::map by its instance path, and creates the Destination and its thread inline, blocking signals around the thread start. The object manager's sink is called once per indication, and every indication owns a cimobj::InstancePtr that the deliverer changes by setting SequenceContext and SequenceNumber. answerProblem is a public static. I want the sink to take one std::vector per event, so an event's fan-out costs one lock and one retired-thread check. I could keep the single-indication sink and loop over it in the object manager, but that still pays a lock per indication and still needs a copy per subscription. Instead, OutgoingIndication carries a std::shared_ptr<const CIMInstance> that every destination shares, plus filterName. The deliverer sets IndicationFilterName, SequenceContext and SequenceNumber in its own copy, which a new private exportRequest builds.

A full queue is the main edge case. Warning on every drop would flood the log, so warnOfDrops, called under mutex_, counts drops in the Destination and warns at most every ten seconds. The Destination keeps the URL of the last indication queued and a pointer into counts_. Being a std::map, counts_ keeps that pointer stable. destinations_ needs no order, so it becomes an unordered_map. answerProblem becomes a private const member, probably built on the library's new CIMXMLdecode_exportIndication, so its tests must now go through delivery. The object manager's sink call sites still need a look. Tests should check per-destination sequence numbers within one event, that the shared instance stays untouched, IndicationFilterName in each request, and rate-limited drop warnings.